Clicking a cell in a shown spreadsheet selects the wrong cell, or none. The select handler hands the page point straight to the sheet's hit test. But page coordinates have y running upward, and the grid sits at its laid-out left edge (the margin), not at the page's left. Selection should land on the cell under the pointer, right-to-left sheets included.

Today Excel_View_onSelect converts the input to a page point with Edr_Fwd_pagePoint and passes it directly to Excel_Sheet_cellAtPoint. That function works in grid units: x runs right from the grid's left edge and y runs down from its top. The page puts y upward and places the grid wherever layout left it, so the two frames disagree and hits land on the wrong cell, or miss off the margin. I need the grid's top-left corner on the page. The best source is the display item that draws the grid, walked the way highlights place their runs: a leaf view's items at the leaf's origin, a group's children in turn, and the ready page records when the page has no views. If no item is found, I fall back to where the last layout put the grid in its own box. I keep the conversion as a small pure function taking an origin: x = page.x − origin.x and y = origin.y − page.y. It is computed in 64 bits and returns "none" for negative results or results past INT32_MAX, before the existing lookup runs.

That pure function tests easily. Take an origin such as (1000, −500). Points at the corner, inside a merged range, at each edge, just outside each side, and on the left margin should all resolve correctly. Raw grid units passed in as page units should miss, and a right-to-left grid should still put A1 at the right. I also want a page-rect counterpart for drawing the cell frame, with corners ordered. An end-to-end test should check that the laid-out text of a workbook lies in the cell the hit test names, and that the origin's x is positive.